When no suitable Java is found, the message ends with "是否立即下载安装?" ("Download and install now?"). That is right in the GUI dialog, which offers the download. But the command line prints the same message, and there the user has nothing to answer. The terminal should report only the missing Java. The window should still ask the question.

Today JavaMissing builds a single string. It names the required Java version, adds "或更新的版本" when newerAllowed is true, and always ends with the download prompt. GuiLaunchSink::OfferJavaDownload passes that text straight into an OK/Cancel question dialog, and OK posts WMU_DOWNLOAD_JAVA. The command-line path probably prints the same JavaMissing text to stderr. So the prompt belongs to the dialog, not to the fact being reported.

I will strip the question from JavaMissing and keep it as a separate constant next to it. OfferJavaDownload will then join the two when it builds the dialog text. I could instead add a flag to JavaMissing, but that pushes a presentation choice into every caller. With a separate constant, the message stays a plain statement and the one caller that offers a download adds the question. Any other place that shows JavaMissing in a dialog still needs a look.

The CLI test should pin down both parts. A refused launch must still contain JavaMissing(99, true), and its stderr must not contain the question.